Today the only way to look inside a RAR archive is to extract an entry to disk. Callers need to list every entry that extraction would write, with its unpacked size, and to read one small named entry as text. All of this should happen without writing any files, so an archive can be inspected before committing to an extraction.

The header currently exposes the extract queue and ExtractArchiveEntry, and the latter always writes the matching entry to an output path. I want a read-only walk instead. It opens the archive the same way and reads each header through ReadEntry. It reports the name and the 64-bit unpacked size, built from UnpSizeHigh and UnpSize, to a caller-supplied callback with a context pointer. Each entry is skipped with RAR_SKIP unless it is the wanted one. The wanted entry is decoded with RAR_TEST into the archive's Sink in buffering mode. That reuses the existing buffering path rather than writing to a temp file and reading it back.

Edge cases: only the first case-insensitive match is captured. Entries larger than kBufferedMax are skipped rather than buffered. A zero-length entry still yields an empty terminated string. *text starts as null, so "absent" is distinguishable. The return value is 1 only when the walk reaches NEXT_END; any read, skip or test failure gives 0. I still need to check whether a failure after *text has been set should free it, or whether the caller owns it either way. Tests should cover a normal archive listing, a missing entry, an oversized entry, and a truncated archive.